Today the refund tool can only be driven from its own command line (search, refund, history), one run at a time. Other programs, such as a till or a back-office system, have no way to ask it to look up a receipt or make a refund. We want a `serve` command that runs the refund functions as an HTTP/JSON service. By default it should listen only on this machine. The listening address, an access token and TLS should be settable on the command line. Options that don't make sense should be refused up front with a clear message, and the usage text should describe the new command.

The parser recognises its command words in one chain: search and refund, which require a receipt number, then history, which takes an optional one. After the command word, Options handles what follows. For any command other than cmdRefund it fails at the first extra word with "unexpected argument". I am adding serve as another branch of that chain, which sets TCommand::cmdServe. Serve takes no receipt number, so it does not read a positional argument.

Serve's options have nothing in common with refund's answers. Rather than adding more cases to the refund loop, I am sending cmdServe at the top of Options into its own ServeOptions. The three file-valued flags, --token-file, --tls-cert and --tls-key, all behave the same way, so I map each to the TServeOptions string it fills. --listen is the only one that needs parsing: ParseListen splits ADDRESS:PORT, and the failure message gives an example. A value that is missing, or is an empty string, fails with "needs a value". An unknown flag fails and names itself.

The parser checks each option only in isolation. Rules that depend on several options together are left to ServeOptionsProblem after the loop: a cert without a key, and a non-local address without a token or TLS. Keeping them there lets the service share the same checks. The usage text gains a serve line that gives the default address 127.0.0.1:8715 and the remote-needs-token-and-TLS rule. I still need to confirm that TServeOptions really defaults to that address and port.

Tests should cover:
- bare `serve`, which keeps the defaults;
- `--listen` with a valid pair and with a malformed one;
- each flag given without a value, and given an empty value;
- an unknown flag;
- a cert without a key, and a non-loopback listen without a token or TLS, both refused;
- refund's options still parsing as before.